Starting a race straight onto a track from the command line ends up rewriting the player's saved track. The track picked for that one run gets written into the settings file as soon as anything else is saved. The command-line lap count already avoids this. The track override should behave the same way: it applies to this run only, and it stops being an override once the player picks a track in the game.

Right now game_init copies g_opt.laps and g_opt.race into g_set. Only laps is remembered as an override, through g_lapsOverridden and g_savedLaps. The display mode has its own flag, g_displayForced. settings_text swaps the saved laps back in when writing, but it writes g_set.track as is. So after a command-line race, saving the settings from the setup menu or the results menu stores that track. Adding a third one-off flag and a second saved copy would repeat the same pattern again. Instead I keep one bitmask, g_overridden, with OVR_TRACK, OVR_LAPS and OVR_DISPLAY. I also keep one copy of the settings as read from the file, g_fileSettings, captured in game_want_fullscreen after parsing and probably before game_init runs. settings_text then restores each overridden field from that copy. This also lets the setup laps handler stop updating g_savedLaps, because clearing the bit is enough.

The override has to end wherever the player chooses a track themselves. That means changing the track in setup and choosing the next track from the results menu, which advances g_set.track. Both of these clear OVR_TRACK before saving. Changing laps in setup clears OVR_LAPS. The display handling keeps its current meaning under the new bit. A test should start with a race option and a lap count, change something unrelated, save, and check that the file still holds the original track and laps. It should then check that picking a track in setup, or choosing the next track, does get saved.